When someone edits a tongue expression entry in an editing tool, the drawn tongue ignores the edit. With no marked-up tongue track playing, the tongue is drawn from the visemes alone, so the values being tuned never show on screen. The edited tongue shape should appear on the model and stay there until a markup tongue track takes over. This matters because without it there is no visual feedback while building or adjusting tongue library entries.

Today `tongueRestShape` takes a library entry index. It checks `ctype_` lies in 0..4, decodes that entry's 24 integers from `tongueLib_` into the LA, LB, LC and LD factors, and then shapes the rest row from `tongueRest_`. An out-of-range entry leaves the defaults (zeros and ones), so the rest row stays as it is. `tongueDrawShape` builds the viseme shape. When `markupTrack_ && tongueTrack_` is false it returns straight away. So the only way a library shape reaches the drawing is through a markup entry in `curTon_`, and values edited but not stored as an entry have no path to the screen.

I'll split `tongueRestShape` in two: decoding an entry's integers, and shaping from already-decoded factors. The entry path decodes and then calls a new `tongueRestShapeFrom`, which takes the factors directly and holds the `ctype_` guard, so both callers keep it. I'd rather do that than push edited values into `tongueLib_` as a temporary entry. That would disturb the library count and indices, and it would mean re-encoding floats as the library's integer form.

In the branch with no markup tongue track, `tongueDrawShape` then applies the edited factors over the base shape when a flag says an edit is active. The markup path stays as it is, so the markup's tongue wins once it exists. Elsewhere I need to declare the stored factors, the flag and the new function, probably in the header, plus a setter for the editor that also clears the flag. A test should check four things. With no markup, setting edited values changes the drawn offsets. With the flag off, the drawing matches the viseme shape. With a markup tongue track, the markup governs. A `ctype_` outside 0..4 leaves the base shape untouched.